The test helper that turns readable Japanese text into Shift-JIS bytes is called by an abbreviation, Sjis, in a header of the same name. Everywhere else in the code base the encoding is spelled out as "Shift-JIS", so the short name reads oddly and is easy to miss when searching. The helper and its header should use the full name of the encoding. Every test that builds Shift-JIS fixtures, including the document and command-line tests, should keep passing unchanged in what they check.

Today the tests include support/Sjis.h and call Sjis(...) to get the code page 932 bytes of a UTF-8 literal. The helper opens an iconv converter from UTF-8 to CP932, and the tests use it to write phonebook files and to build expected output. The behaviour is fine. The only trouble is the name, which is an abbreviation where the rest of the project, including the helper's own comment, says "Shift-JIS". I'm renaming the function to ShiftJis and moving the header to support/ShiftJis.h so that the file name matches the function it holds.

This is a pure rename. The iconv body, the abort on a failed iconv_open and the string_view parameter all stay as they are. I'm not keeping a forwarding Sjis alias, because it would leave two spellings in use and defeat the point of the change. In this document test file the include and three call sites change: the name in the round-trip test, the CAPS.CSV line, and the short foreign line.

The CLI tests use the helper too, in the fixture's book, the short.csv case, the convert expectations and the image checks, and they need the same edits. Other test sources may include the old header as well, so I'll search the whole test tree for Sjis before I move the file. Otherwise a stale include will break the build. I'm not adding any new test. The proof is that the suite builds and the existing byte-for-byte comparisons still pass.